When the desktop app's main window cannot show its page, the user often gets only a raw technical line, or nothing that helps. Today the plain, localized box that says what is wrong and where to get the fix appears in one case only: no WebView2 runtime is installed at all. Two other failures also leave the window unusable. In the first, a runtime is registered but cannot be loaded. In the second, the page is given up after its browser or renderer keeps ending. Each needs a clear box with the download page and a pointer to desktop.log.

Right now `build_failure_box` looks only for errors that begin with `shell::kNoWebView2Runtime`. For any other start error it returns `std::nullopt`, so `tell_failure` falls back to the technical text. The `on_page_failed` handler for the main window also calls `tell_failure` without any box text. It logs, shows the raw cause, and exits with 101. So a broken runtime install, or a runtime that keeps crashing, gives the user an English error string in the product's Chinese UI, with no next step.

For start errors I'll add a second prefix check on `shell::kUnusableWebView2Runtime`. `find_loader` now builds its "could not be loaded" and "lacks" errors from that same constant, so matching by prefix stays in sync with the producer and doesn't rely on copied text. The new message tells the user to download and install the Evergreen runtime again from `kWebView2DownloadPage` and points to desktop.log, matching the tone of the existing box. The ordering is deliberate. Both prefixes are distinct, and the missing-runtime check stays first.

For page failures I'll add a `page_failure_box` that asks `shell::page_given_up(error)`, declared in the recovery header. That predicate is what defines the given-up prefixes, so I don't have to duplicate those names here. Only a page that was given up for good gets the friendly box. Any other page error for the main window keeps its plain message. The box says the runtime exited unexpectedly again and again, asks the user to restart the program, and suggests reinstalling if the problem persists. The log line and the exit code 101 stay as they are, and non-main windows are still only logged.

Tests should pin down three things. A runtime library that fails to load produces the reinstall box and not the missing-runtime box. A main window whose renderer keeps crashing until it is given up shows the restart/reinstall box and exits 101. An unrelated page error still shows only the technical text. The e2e harness may need a fake runtime placed in a custom folder to provoke the load failure.